Every operation on an imdb connection does a stat() of the database path, and each `Check` of a SELECT prepares and starts the statement again, even when nothing has changed. Repeated checks and reads in hot loops pay for system calls and file reads they do not need. I want these repeated costs cut. Connections must still notice promptly when the file is replaced or removed, when the schema changes, or when the file turns out to be damaged. A damaged file should make connections unusable rather than be retried quietly.

Today `EnsureUsable` runs before almost every operation. Unless the connection holds the write gate, it stats the path every time and compares device and inode, so it can follow a file that another connection rebuilt. `Check` on a SELECT prepares the statement with " LIMIT 0" and steps it on every call. The only state shared by connections on the same path is the `WriteGate`, which is a mutex plus a condition variable looked up by canonical path. So a connection has no cheap way to learn that nothing has changed, and it pays for a stat and a read to find out.

I want to turn that per-path object into a broader shared record of the file. I'll rename `WriteGate` to `SharedFile` and give it a generation counter that anyone can `Bump`. A connection remembers the generation it last saw. If the generation is unchanged and fewer than `kIdentityCheckInterval` (10 ms) have passed since its last stat, `EnsureUsable` returns at once. Changes made in this process bump the counter, so they are seen immediately. Another process replacing the file is still caught by the stat, at most one interval later. I'd rather keep this simple, portable rule than add file-watching machinery.

`Check` gets a set, `proven_`, holding the SELECT texts it has already proven. Anything that could change the answer empties the set. That covers a new generation, a reopen in `OpenFile`, a missing file, and any engine failure. CREATE and DROP bump the generation before they start. They bump again after the commit or after the rollback, so no connection trusts an old proof while the schema is in motion. `RemoveDatabaseFile` bumps before it deletes, so other connections in this process stat at once and raise "no longer exists". When the stat fails, I also reset `identity_checked_` so the next call looks again, because a new file may appear at the path.

Damaged files need care. `RaiseEngineError` becomes non-const and routes through `NoteEngineFailure`. That clears `proven_`, and on SQLITE_CORRUPT or SQLITE_NOTADB (masking off the extended bits) it sets `broken_` and bumps the generation so the other connections recheck. I have to read the message before noting the failure. `ResultSet::Fetch` raises its own errors without going through `RaiseEngineError`, so the two fetch sites in `Execute` now call a small `FetchResult` wrapper that notes the failure and rethrows.

The registry has to keep strong references now. With weak entries, once every connection closed, the object would be recreated with its generation starting again from zero. The comment I'm adding states that a generation must not start over while a connection still remembers an older one. Entries living for the life of the process is acceptable, since the number of paths is small. While I'm here, the translation, statement and table caches get a transparent `TextHash` with `std::equal_to<>`, so that lookups by string_view no longer build a temporary string. `proven_` uses the same hashing. I'll also look at other hot spots: `GetFieldLong` can read stored integers directly, and fetch can take one value handle per column.

Tests should cover the following. A proven SELECT must fail its `Check` after another connection drops its table. After `RemoveDatabaseFile`, the very next operation on another connection of the same process must raise the "no longer exists" error without waiting. A corrupt or non-database file must leave the connection refusing further use with the engine's message, and other connections must recheck. A failed statement must not leave a stale proof behind. A file replaced behind the connection's back must be picked up once the interval has passed.